When the device misses our acknowledgement it sends its last answer again. If that repeat is still arriving when the host sends its next command, the host waits for the one-byte ACK and reads the first byte of the repeated frame instead. The command then fails, or a data byte inside the frame that equals ACK is taken as acknowledgement. Clearing pending input before every ACK also throws away bytes the device has already sent. Leftover repeats must no longer break the next command or be mistaken for its acknowledgement, and acknowledging must not lose incoming data.

Today `waitAck` reads a single byte with `kAckTimeoutMs` and treats the command as acknowledged only if that byte is `kAck`. `sendControlByte` calls `transport->discardInput()` before writing any control byte, whether ACK or NAK. Both break when the device repeats a frame. If the repeat is in flight when we send our next command, `waitAck` reads its start byte `kStx` and reports failure. If the repeat has been partly discarded, a byte from its middle can reach `waitAck` and, if it happens to equal `kAck`, passes as acknowledgement. The blanket discard before an ACK is what chops frames in the middle, and it can also drop the start of a genuinely new frame.

My fix works at both ends. In `waitAck` I keep reading against one deadline, `started + kAckTimeoutMs`. Whenever the byte read is `kStx`, I read that whole frame and drop it: first the rest of the header, then the length from `kLengthOffset` minus `kLengthBias`, then that many data bytes plus the LRC. The data goes through `rxBuffer` in chunks no larger than `kBufferSize - frame::kDataOffset`, so a large length cannot overrun it. A small helper loops on `readFromTransport` until the exact count arrives or the deadline passes. If the frame does not arrive whole in time, the loop stops with `rxBuffer[0]` still holding `kStx`, so the result is "not acknowledged" and never a false ACK. I log the dropped command so this stays visible.

On the ACK side I stop discarding input. A repeat of a frame we already acknowledged is recognised when it is read, by comparing it with the last acknowledged frame, so nothing has to be thrown away beforehand. A NAK still discards input: it answers a damaged frame whose rest may still be arriving, and the device resends the whole frame anyway. Repeat recognition only makes sense within one answer, so `send` clears the acknowledged-frame size before building its frame. That way a legitimately identical frame that answers a later command is still delivered.

I considered keeping the discard and adding a fixed delay before it. That guesses at timing and still loses real data. Parsing the stray frame by its own length is exact. The receive path, the header and the handshake code change alongside this: receive keeps the received frame and compares it against the acknowledged one, and callers who need to can leave a frame unacknowledged or refuse it.

Tests should cover four things. First, a stale frame followed by ACK before the deadline makes `waitAck` return true. Second, a stale frame with `kAck` in its data is not taken as acknowledgement. Third, a truncated stale frame, or an ACK that arrives after the deadline, returns false. Fourth, ACK leaves pending input untouched while NAK clears it, and a frame identical to an acknowledged one is delivered again after a new `send`.